The verbose listing (`v`) prints a member's Unix permissions, but it ignores the setuid, setgid and sticky bits that an archive header may carry. A file stored as 04755 is listed the same as one stored as 0755. The listing should mark these bits the way ls does, so users can see what an archive asks for before they extract it.

Today `permissions()` writes the type character, then walks the low nine bits of `unixMode` against "rwxrwxrwx". Bits above 0777 never reach the string, so the three special bits are lost. I plan to follow ls exactly. After the nine characters are built, each special bit rewrites one execute slot: setuid rewrites the owner slot, setgid the group slot, and sticky the last slot. The letter is lowercase s or t when that execute bit is set, and uppercase S or T when it is not. Doing this as a second pass over the finished string keeps the existing loop as it is. The "[generic]" case for headers with no Unix mode stays unchanged. The comment should say this is display only, because extraction never applies these bits.

The test should cover both cases of the letter. I'll archive three files: 04755, expecting "-rwsr-xr-x"; 02640, which has no group execute, expecting "-rw-r-S---"; and 01644, expecting "-rw-r--r-T". I'll then check each string in the `v` output, followed by a space.